Reading back a season of races for the track record is slow and heavy. Each stored race carries its whole bet plan, with every code held as a separate string, and the JSON output builds a full in-memory document. This makes thousands of races slow and wasteful. The record should stay small and quick over a long history, with verdicts and output unchanged.

Today a RecordRace holds an optional BetPlan. Its quinella, exacta and trifecta codes sit in arrays of separate six-character strings, and JudgeBet walks a span of those strings through CodesOf. The history store probably splits the joined column into that array on load. So every race pays for many small strings it only reads once. I'll keep the codes of each kind joined, as the store already stores them. That means a lighter record-side plan with picks, layout and one joined string per kind. JudgeBet will step through a string_view six characters at a time, skip UnusedCode slots and parse the two-digit horse numbers in place. A trailing fragment shorter than six characters is ignored. Count is 3 for Trifecta and 2 for the other kinds.

The tests have to follow. The codes helper in the bet cases should return one concatenated string padded with UnusedCode up to the slot count. The summary test should build its plan through the conversion from BetPlan. The existing cases, including the all-unused "none" verdict and the void and hit rules, should still pin down unchanged verdicts.